A new user who starts the program for the first time gets no combination dictionary, even though one ships beside the program. The combination words feature stays off and empty until they find the menu item and open that file by hand, and most never will. On a first start, meaning no settings file exists yet, the delivered combination dictionary should load and the feature should be switched on, with no message. Once a settings file exists, it alone decides whether a combination dictionary is used. The testing mode must keep its own combinations and must not write a settings file.

Today LoadSettings reads CombiDictionaryFile from the CombiDictionary key, with an empty default. With no settings file the name stays empty, nothing loads, and CombiWords1 is unchecked. I want a first start to pick up combi.dat from the program folder when it is there. "First start" has to mean that nothing at all exists at IniPath. So I check with lstat before the TIniFile is created, because creating it may touch the file. FileExists is the wrong test for this: a folder, a dangling link or an unreadable entry at that path is still "a settings file is there" and should be left alone, not treated as a fresh start. For that I am adding NameExists next to FileExists and FolderExists. The delivered file itself is checked with DicFileExists, so I include the dictionary-file header. When both checks pass, I set CombiDictionaryFile to the expanded delivered path and check CombiWords1. The existing loading should then pick the file up. That needs confirming, along with the testing-mode path, which sets CombiDictionaryFile to "***".

I don't want to change the ini default to "combi.dat". A settings file that names no dictionary, whether the key is empty or missing entirely, has to keep meaning "none". Otherwise a user who switched it off would get it back on every start, and so would a user whose saved file simply lacks the key.

Tests should pin four things. A first start with combi.dat present loads two entries, checks and enables the menu item, and shows no dialog. After turning the feature off and restarting, it stays off while the file name is kept. Both the empty-key ini and the bare-section ini end up with no dictionary, nothing loaded and the item unchecked, even though combi.dat is present. Under /t the file name is "***", four combinations are loaded, the item is checked, and no zuv.ini is written. One dictionary-editor test currently puts combi.dat in place and expects no combination dictionary at start; that file has to be renamed, say to phrases.dat.